Every query builds its SNMP variable list by passing a catalogue table straight to the list's constructor. That reads like a plain conversion and hides that a catalogue lookup happens. Building from a catalogue should be a clearly named step at every call site, with identical behaviour.

Right now BasicConfigQuery::Start sets the shared request's Variables by constructing a MibVariableList directly from kBasicConfigVars with MVT_SV. It then looks up "lanIfMacAddress" by name and, if the index is at least zero, writes the MAC text into that entry. The same constructor call appears in every query and command that builds a list from a catalogue, including the FMV walks and the SVT_SV writes. One of them, in ProbeDone, direct-initialises a local. I want that construction to go through a named factory instead. The call site should say where the entries come from, and the two-argument constructor should stop looking like a generic conversion. I prefer this to a comment or a wrapper in one file.

All call sites need to move together, so I still need to search for any remaining uses of the constructor. Nothing else should change. The same catalogue and the same list kind go in, and IndexOf, Entry and Count work on the result as before. A test should check that the list built from kBasicConfigVars has the same count and names as before. It should find lanIfMacAddress and take the MAC value. It should also leave the list untouched when the name is missing.